When the pointer is captured in the main window and the user or the desktop moves or resizes that window, the cursor clip does not follow. This happens, for example, when the window lands on a monitor with a different scale and takes the size the system suggests. The pointer stays confined to the old screen rectangle, or the services report a stale client size. A held pointer should stay confined to the window's current client area, status bar included, after any move or resize, and capture should stay in effect.

The existing test covers capture and release by click and Escape. It checks that the clip rectangle is a fixed rectangle, {0, 0, 1024, 768}. Nothing covers what happens to an active clip when the frame changes position or size afterwards. The clip is probably computed once, when capture starts. If so, a later Move or SetSize leaves the cursor clipped to where the window used to be, and WindowServices().GetClientRect() may also report the old dimensions.

The fix I want is to recompute the clip whenever the frame's geometry changes while capture is held. I would hook both the move and the size events rather than only one. A resize driven by a DPI change arrives as a size change, while dragging the window is a pure move. The clipped area should be the canvas's screen rect extended down by the status bar height, because the existing expectations treat that combined area as the client. GetClientRect should report the same size with its origin at 0,0. Re-clipping must not drop capture, so HasCapture() has to stay true.

The test should cover both cases, a pure move and a resize that grows the width and shrinks the height. It needs to pump events until the on-screen client rect has actually changed and the cursor clip equals it, since window managers apply geometry asynchronously. After that it should check that GetClientRect matches the new width and height and that the canvas still holds capture. The lambdas need std::function, so the test includes <functional>.